There is no way for a test to see the statements the database layer actually runs: selects, writes, the paged queries behind grids, and inserts. We want a test to be able to capture each statement before it executes and render it in another engine's dialect. That would let us check that the application's SQL stays portable across drivers without running each engine.

Today Database::prepare checks identifiers, calls beforeStatement, and builds the driver text through the file-static prepared() helper. Database::insert writes its own text with "?" marks and the driver's insertReturning. Nothing outside can hook in, and the helper that renders a statement for a driver is static, so a test cannot reuse it either. I plan to add an optional std::function observer that is called with the Sql statement, and a static preparedText(statement, driver) that wraps prepared(). With that, a test can render what it captures in another dialect. When the observer is empty nothing is called, so ordinary use does not change. In prepare, the observer runs after checkIdentifiers and before beforeStatement.

Insert does not build an Sql object, so for the observer I build one from the table and fields: a fixed text with each field's value bound through fieldValue. Grids only need to expose their select and key table so a test can reach them. A test should pin down three things: the observer fires once per prepare and once per insert, the insert statement carries every field's value, and preparedText matches what the driver really prepares.